The room only takes players over its plain TCP port, so nobody can join from a browser. Operators want the room to serve its own page and accept browser players on a port they choose, with `--web-port` or the "Web Port" key in Server.ini (0, the default, leaves it off). The port should speak HTTPS when a certificate and key are configured. A renewed certificate should be picked up on SIGHUP without restarting the room, and the log should warn before the certificate expires. The metrics should report traffic per transport, so operators can tell browser players from TCP players.

Today RoomShell owns a SocketTransport and attaches it to the room core. Start() calls room_.Start() and then StartMetrics(). PrepareRoomProgram reads the data folder, headless and metrics options, and nothing else. The metrics text is room_.MetricsText() followed by the process metrics; nothing counts connections or bytes per transport. The signal watcher writes the same byte for every signal, so the shell can tell that a signal came but not which one. A reload on SIGHUP has nothing to hang on.

I'll hold a RoomTransport that bundles the TCP transport and a WebTransport. When attached it gets a log callback into LogGeneral, so the web side can report into the room's log. ConfigureWeb runs before room_.Start() so the web listener comes up with the room. The port comes from options_.web_port when given and otherwise from settings.WebPortNumber(), so the command line wins, as it already does for metrics. When the ini value is non-empty, not "0", and still gives port 0, I log that it is not a port number instead of staying silent. A Trusted Proxies entry that fails to parse disables all proxy trust and logs the bad text. The handshake timeout and pending limit are clamped to at least 1, and the per-address limit to at least 0, so a zero or negative ini value cannot break the listener. After the room starts, and only if the web port is open and the core is listening, I log the page URL with its scheme and the WebSocket path. The line also notes when Browser Players=0 will refuse browsers.

For TLS I considered falling back to plain HTTP when the certificate cannot be loaded. I reject that: an operator who asked for HTTPS should not quietly get HTTP, so the port stays closed and an error is logged. The reverse case, where a certificate or key is set but the pair does not enable TLS, gets a warning that the port speaks plain HTTP. LoadTls resolves relative paths against the data folder and reads the certificate chain as PEM. It tries the key as RSA and then as EC, and it reports an unreadable file by the error of whichever file failed to open. An empty chain and an unusable key get separate messages.

For renewal I considered restarting the room on SIGHUP, but that drops every player. Instead ReloadTls swaps in the new configuration for future connections and keeps the old one if the new pair fails to load. The signal watcher must now write the signal number as its byte and emit reloadRequested for SIGHUP, and main connects that to ReloadTls. ReloadTls does nothing when the web port has no TLS.

The expiry check compares UTC now against the certificate's expiry and warns within kExpiryWarningDays, with a separate message once the date has passed. It runs at every load, so both startup and reload report it, and on a daily timer that starts only when TLS is on. For metrics, SocketTransport needs accepted, received and sent counters, bumped on admission, on each successful recv, and on each partial or full sendmsg. TransportMetrics then emits three counters and one open-connections gauge, each labelled tcp or web.

Tests should pin down these behaviours:
- `--web-port` rejects values outside 0–65535 and non-numbers with exit code 2.
- The command line overrides Server.ini.
- A non-numeric Web Port logs a warning.
- Unreadable or non-PEM TLS files keep the port closed at start, and leave the old certificate in place on reload.
- The expiry warning appears inside the window and not outside it.
- SIGHUP reloads while SIGINT and SIGTERM still terminate.
- The exposition carries the transport label and rising byte counts after traffic.